When the recovery record is damaged in the middle, for example by a failing disk, the program treats it exactly like a record torn at its end by a power cut. It quietly drops the damaged line and everything after it, and the next change writes over the file. I want damage told apart from a torn last line. The damaged record should be kept whole before anything overwrites it, and the secretary should be told where it is kept, so nothing of a race is lost without anyone knowing.

Today readRecovery stops at the first line that fails its check, and the result carries nothing that says why it stopped. A bad head line returns an empty RecoveredRace. A record that reads as saved is also thrown away as an empty RecoveredRace, so any trace of damage would be lost there too. A torn write only leaves the last line short of its end, so I can tell the two apart by scanning on from the end of what was read. If a good line follows a bad one, the record was damaged; otherwise it was torn. To do that I track the position after each line or group that was taken. A group cut short must still count as torn, so the position only advances once a whole group has replayed. readRecovery then has to return the first pass's result when the race was saved, so the damage flag survives.

In the recovery object, the copy of a damaged file has to be made before the first write, under a name no earlier copy uses, and the window reports it. The report stands alone when no race is offered, or goes under the offer when one is. In the reader test I want to pin several things. Every cut inside the last line reads as not damaged. Flipping a byte in the second entry's line reads as damaged and leaves one entry. Flipping a byte in the head reads as damaged but not unsaved. A file cut just before the move line of a group reads as not damaged.